On the materials grid, the Identificação, Família, Grupo, NCM and Almoxarifado columns show each item's descriptions from their registries. A title click on one of them should sort a large catalogue quickly, reading rows in order rather than looking up and sorting every item's description first, which probably makes it slow today. What each row shows must still match what its registry says, including right after a user renames a family, group, identification, NCM or warehouse. Titles, widths, alignment and column positions should stay as they are, so nothing that relies on them breaks.

Today gridColumns keys those five columns by fields named after the registry values: DESCRICAO_IDENTIFICACAO, FAMILIA, GRUPO, CODIGO_NCM and NOME_ALMOXARIFADO. Each value depends on a lookup into another table, so sorting by one can probably only happen after every item's description has been worked out. No plain index on the material rows can hand them back already in that order. That is the cost I want gone for a title click.

My plan is to keep a per-item copy of those descriptions in kavro_mat.material_lista_descricao and to point the grid at it. A trigger writes the copy, and the copy's columns can carry their own indexes, so a sort on them can read in order straight from an index. In this file the change is only the column keys: LISTA_IDENTIFICACAO, LISTA_FAMILIA, LISTA_GRUPO, LISTA_NCM and LISTA_ALMOXARIFADO. Titles, widths, alignments and the material/product audit columns 9 to 16 stay the same, so column positions do not move. I will also extend the comment above gridColumns to say where these values come from. The list's query and its sort handling still need a look, to make sure they expose these LISTA_ names and map them onto the copy table's columns and indexes. The copy also has to be kept in step when a registry row is renamed, not only when an item is saved. That needs a trigger path on familia, grupo, identificacao, classificacao_fiscal and almoxarifado.

The edge cases are renames and empty values. Renaming a family or warehouse used by many items rewrites many copy rows, which is why the benchmark measures the largest rename. The NCM code has no room for a prefix, so a rename test has to change its digits to letters instead. Items with no registry reference should show empty, just as the lookup did. The tests should check that every row's LISTA_ value equals its registry lookup. They should do so after renaming every registry row an item points to, and again after renaming them back.